Page-number formatting in headers and footers should handle length modifiers and the %i form, such as "%-4ld" or "%.3i", and turn them into a plain int conversion. The current code that does this is roundabout, and no test covers these forms. Separately, the preview dialog carries an unused include and unused accessors that should go.

In formatPage, after scanning flags, width and precision, the code skips any run of the length-modifier letters "hlLqjzt". If the next character is d, i or u and the width is short enough, it takes the whole text from '%' up to the conversion character. It then calls replace seven times to delete each modifier letter and appends 'd'. This probably gives the right result, since the flag, width and precision part should hold no letters. Still, it is a chain of string edits standing in for something simple. I plan to record the position where the modifiers start, before skipping them, and take the text only up to that point plus 'd'. Modifiers are dropped by position rather than by searching for letters. A comment will note that the page is an int, which is why they can be dropped.

The new test case should cover a left-justified width with 'l' ("%-4ld" gives "9   ") and a precision with 'i' ("%.3i" gives "009"), next to the literal '|' characters, and padded to width 12. In PreviewDialog, currentPage(), zoom() and the QFile include look unused, so I'll remove them after checking that nothing calls them.